When a transfer to or from the pager fails, kz904-cli only prints the bare outcome, such as "Write Fail !" or "Verify Fail !". A plain verify adds "the pager's memory could not be read" but does not say why. The station's tile and the production records already say what went wrong, for example which block was not acknowledged or which block got no answer and after how long. The command line should report that same reason after the outcome, so that a failure seen in a script or at a terminal can be diagnosed without opening the window.

Today PagerSession::judge builds the error from the outcome word and its own notes on a difference or a dump. The operation result has a reason string describing the failure in the terms the station and the records use, but judge never uses it. So a refused write prints just "Write Fail !". An exact verify that cannot read the pager prints just "Verify Fail !". verifyAsWritten, for the non-exact verify without the pager's memory, tacks on a generic "(the pager's memory could not be read)" and nothing more specific.

I want judge to append the reason in parentheses whenever it is non-empty. The "pager holds other bytes" difference case returns earlier and stays as it is. The reason is added before the read-failure dump branch, so any note about the dump still follows it. In verifyAsWritten, appending a second parenthetical would read badly. So when a reason exists I replace the " (reason)" judge added with a merged " (the pager's memory could not be read: reason)". When the reason is empty I keep the old generic suffix. I reuse the existing string rather than threading a flag into judge, which keeps judge's contract simple.

The tests should pin the exact stderr text for the three failure paths. A refused write gives "Write Fail ! (block 3 (bytes 64–95) not acknowledged)". An exact verify that cannot read gives "Verify Fail ! (block 4 (bytes 384–511) not read back: no answer after 5.05 s)". A plain verify gives the merged form naming block 1, bytes 0–127. Stdout should stay empty where the test already checks that. The reason strings come from the link layer, so their wording is whatever the station already shows. The tests lock in that wording, which is intended.